The output code cannot get the sixteen property key names ("molar_volume_cm3_mol", "Z", … "Cp_minus_Cv_J_molK") without building properties for a real root. That makes a header row for CSV output awkward to write, and a second copy of the list could drift out of order. Reports also cannot say in words why a model has no stable-root properties: no root, invalid input, roots found but none mechanically stable, or a stable root whose values lie beyond the double range. Both the key list and that reason should be available to callers. The reason must match exactly whether stable-root properties exist.

Today `namedProperties` pairs each key string literal with its field and builds the array inline. A small `maybe` lambda turns an empty optional into the right `PropertyStatus`: `NoMolarMass` for density, `OutOfRange` for fugacity, `AtSpinodal` for beta, kappa_T and Cp−Cv. The key names live only inside that braced initializer, and the header repeats them in a doc comment. A caller that wants column names before it has a root, such as a CSV header writer, must either fake a `RootProperties` or copy the strings. Then the comment, the function and the copy can disagree.

I want one ordered table of keys in the header that `namedProperties` reads by index. So I split the function into a parallel array of the sixteen optional values and a parallel array of what an empty value means at each position, then fill the output in a loop. I could keep the lambda and just swap each literal for `kPropertyKeys[i]` with a hand-written index. But sixteen hand-numbered indices are easier to get wrong than one loop over positions. In the status table I leave the always-present entries value-initialized. Those fields are probably plain doubles that always convert to an engaged optional, so those slots should never be read. I still need to confirm that against `RootProperties`.

The second need is a sentence for a model with no stable-root properties. `ModelProperties` has `stable` (negative when there is none), a roots-level `status`, and per-root status and properties. I plan three cases. If `stable < 0` and the roots status is `Found` or `Singular`, roots exist but none is mechanically stable, so I say that. If `stable < 0` otherwise, the roots status itself ("no root", "invalid input") is the reason. If a stable root exists, I return the model's status text when the root has properties, and the root's own status (such as "beyond the double range") when it does not. The index is converted with `static_cast<std::size_t>` only after the negative check.

That last case is deliberate. A model with stable properties always reports "found" or "singular", and a model without them never does. So the text doubles as a test for whether the properties exist. In the random-state test I will assert that the text is "found" or "singular" exactly when `stableProperties()` has a value. If the stable root's properties are left empty only on the overflow path, which I should check, this holds across all generated states.

Separately, the step text for a loop below Tc in the explanation code builds "critical temperature " plus an empty string when no critical point was found, which leaves a dangling comma. That branch needs its own wording without the temperature. The header comments for the key table and the new function should also be updated to list the possible texts.